The library check test loads every planted-fault library with the host's settings as they stand and then runs the check. Now that the host fences a library's records, the two libraries that write past a record while answering the gradient-index question cannot load behind fences. So the test can no longer reach the check those libraries are meant to fail. The test still needs to show that each planted fault fails exactly its own check. It should also show that loading those two libraries with fences on is refused as a record overrun in the gradient-index question, so both behaviours stay covered.

Today CheckLibrary loads the library through provider.OpenSurfaceDll and expects it to load. It then builds a CheckInput with the library source and path and runs the check. It never touches the host's fence setting. For most planted faults that is fine. The libraries whose names start with "check_past_" write past a record during the gradient-index question, though, and with fences on that happens during the load. The load fails, the EXPECT_TRUE on load.loaded trips, and the record check they target is never reached.

My plan is to give CheckLibrary a loadFenced flag, defaulting to true. It reads provider.LibraryHost(), sets limits.fences to that flag and applies it with SetLibraryHost before opening the DLL. The check itself always runs with input.limits.fences set to true, because the check's own calls keep guard bytes before its fences and can still catch the overrun. I keep this as a parameter rather than a separate fixture so that every other caller stays on the fenced path unchanged. In the planted-fault loop I pick out the past-record cases with a prefix match on "check_past_" and load only those unfenced.

A test should still pin the fenced refusal, or the relaxed load could hide a regression. For those cases, after the usual letter and detail assertions, I turn fences back on and reopen the library. The load must fail with a fault present, the fault kind must be kRecordOverrun, and its requestName must be "gradient-index question". Restoring fences also leaves the provider fenced for the next case, though CheckLibrary sets the fence flag on every call anyway.